Each storage format's particulars are scattered across the code. The decimal forms of X, ULP, the neighbours and the significand live in a separate switch on the kind number. The class name, the epsilon definition and the binary64-only comma in the X- caption are special-cased by kind elsewhere. Narrow formats carry a bare digit count and take a different formatting path. I want each format's table row to carry everything the program needs to show that format, so that readers consult the row instead of branching on 4, 8 or 16, and the window's formats and the narrow ones are handled alike.

Today a FormatTraits row holds only the kind and name, the field geometry, the bias and exponent range, the precision, the value edit's text length, a `top` field with a default, and a `decimal_digits` count defaulting to 0. The number forms sit in the number-format header as `significand_form(int kind)` and `kind_form(int kind, bool)`, looked up by kind. The parameter rows branch twice. In `canonical_value`, a narrow format goes through `narrow_value` and `narrow_form`, and the rest go through `with_format_type(format.kind, ...)`. In `binary_caption`, the comma test is `format.kind == 8`. There is also `format_of(int kind)`, which ends the program on a bad kind, and `all_formats()`, which just returns FORMATS.

The root cause is that the format is identified by its kind number, and each place that needs a format-specific detail keeps its own mapping from that number. A narrow format has kind 0, so it can never reach those mappings. That is why it needed `decimal_digits` and a parallel formatting path.

My approach is to move NumberForm into the traits header and give every row a `value_form` and a `significand_form`. Each row also gets a `normal_name` (for example "Real(4)" or "binary16") for the "Normalized Number: " class text, an `epsilon` string for the parameter list, and a `comma_below` flag for the X- caption. The values for the window's formats come straight from the old form table. Binary32 has value form w15 d7 E 2 and significand form w14 d7. Binary64 has w25 d16 D 2 and w22 d15. Binary128 has w42 d33 D 3 and w41 d33. Only binary64 sets `comma_below`. For each narrow format, `digits` becomes the old `decimal_digits - 1`, with width 0, letter 'E' and 2 exponent digits, matching what `narrow_form` built. `kind_form` stays, but it now takes a FormatTraits, copies `value_form` and sets the plus sign, so it can be constexpr in the number-format header. I also drop the default on `top` and spell it in every row, since every row now lists all its fields in order anyway. I considered keeping the kind switches and just adding a narrow case to each, but that keeps the scatter that caused this.

`format_of` and `all_formats` go away. Callers that need the window's formats use FORMATS directly. A caller that needs a position, such as an index into per-format arrays, gets the new `index_of`, which subtracts FORMATS.data() from the row's address. This is only meaningful for a reference into FORMATS, never into NARROW_FORMATS, and its comment has to say so. Any remaining caller that turned a radio kind into traits will need `find_format` or its own lookup; I still need to check each one.

The knock-on changes are several. The parameter rows get a single `number_text` helper built on `with_value_of_word`, which probably covers narrow formats by going through double. The string-returning `format_number` overloads disappear from the number-format header. The `pick` helper and the caption code switch to a `Language` enum. The fuzz checks move to the new include paths, and their `canonical_text(int kind)` helper has to be rewritten to work without those string overloads. The class-text and epsilon code should read `normal_name` and `epsilon` from the row; I have to find where those strings are built now.

Tests should pin the output, not the wiring. The canonical X text must stay identical for each window format, for example 2^-1074 in binary64 giving "+4.9406564584124654D-324" and 1.0 in binary32 giving "+1.0000000E+00". The binary64 X- caption must keep its comma and the others their semicolon. Narrow-format values must still read back as themselves with the new digit counts, E4M3's 448 included. `index_of(FORMATS[i])` must equal i for each row.